In the administration tool, the check, reindex and compact commands sort every key without using the memory limit the user gives. On a large database this can exhaust memory or be slower than it needs to be. These commands should sort within the `--memory` amount and spill the rest to run files in the temporary folder. The open database's caches count toward the same limit.

Today the commands in this file call CheckDatabase(db, report), RebuildIndexFile(data_file, why, progress) and CompactDatabase(db, report, why, progress) with no sort options, so the engine falls back to its default sort options. The tool already keeps options in ToolOptions and has a TempFolder(), so I am adding a sort_memory field there (default kDefaultSortMemory) and a ToolSortOptions() helper. The helper returns a SortOptions made of the temp folder and a byte budget. The budget subtracts kDataCacheBytes and kIndexCacheBytes, because --memory bounds the whole process and the caches take their share first. When sort_memory is not above the caches plus kMinSortMemory, the budget becomes kMinSortMemory.

Each call site in this file then passes ToolSortOptions(): CheckedClean, ReindexCommand and CompactCommand. The repair and recover paths need the same change. CompactDatabase must take the options and pass them on to its own RebuildIndexFile call. I am not building a SortOptions at each call site, so the budget rule lives in one place. Tests should pin the clamp at and just below the threshold, and check that a small budget still produces a correct check and rebuild through run files.